The face mode of the render command (`--faces`) should accept a list of photos, not just two. Given A B A, it should produce one continuous sequence in which each picture morphs into the next. Frames should be numbered straight through, and each joining picture should appear only once rather than ending one morph and starting the next. This lets users build a chain of faces in a single run. If a picture in the list has no detectable face, the run should fail with a clear message and a non-zero exit code instead of producing nonsense frames.

The face path probably treats its input as a single source/target pair. The obvious way to get a chain would be to render each pair separately and stitch the outputs together. That restarts frame numbering for every pair and writes the shared picture twice, once as the last frame of one morph and again as the first frame of the next. I would rather have one sequence that knows all of its parts and maps a global frame index to a morph and a step. The frame count is then the sum of the steps plus one when nothing is held. For `{4, 4, 4}` that gives 13 frames, and two morphs of 2 steps give 5. A single morph with no hold has to behave exactly like the plain export, so existing renders don't change.

In the render test, I want to pin down the user-visible result. I call `--faces a b a --steps 2 --video none --image-format bmp` into an `out` folder. I then expect `faces-0000.bmp` through `faces-0004.bmp` to exist and `faces-0005.bmp` not to, which catches a doubled join frame. I also read the first frame and check that its width is 512. The names are built with `snprintf`, so the test file needs `<cstdio>`. The test depends on a fetched face photo and its mirrored copy, so it skips with a pointer to `scripts/fetch-face-photo` when the mirrored copy is missing.

The failure case matters too. Passing the fixture's `images/source.bmp`, which has no face, as a later picture must end with exit code 1. The output must contain "目标图像中找不到人脸", so the user learns which side failed, and nothing is silently rendered for that part.